The JPEG reader only weighs the reduced output size before the decoding library sets up its buffers. A small file can claim enormous full dimensions, and a progressive file is then buffered at full size. The reader also ignores the read limits and the shared memory budget that the BMP and TGA readers now use, and it still returns bare numeric codes. It should refuse such files before any large allocation. It should report a file too short for its claimed pixels as a decode error and an over-budget image as a memory error, like the other readers.

Today `Start` allocates the reader and calls `StartDecoding(maxSize)`. That reads the header through the shim, rejects a zero width or height, and picks a scale denominator. It checks the colour space and calls `CalcOutput`, then runs `CheckSize` on `output_width` and `output_height` alone. The comment there says the full size matters because the library sizes its buffers by it, but the only check on the full size is that it is at least one. So a header declaring huge dimensions passes whenever the 1/8 output fits. `StartDecompress` then builds whatever it needs, and for a progressive or multi-scan file that is a coefficient buffer for the whole image. The `WorkMemoryLimit` given to the library caps one decoder. It knows nothing about the file's length or the budget shared across reads.

I'm putting every check between `CalcOutput` and `StartDecompress`, because that is the last point before the library commits memory. Checking after `StartDecompress`, or relying on the library's own memory cap, would refuse only once the damage is done, and through a library error instead of a clear status. `CheckSize` gets both the full and the output dimensions. For the file length I use a floor from Huffman coding. Every 8 x 8 block costs at least one bit, even in a progressive file's first scan, so a file carries at most 512 pixels a byte. I allow 1024 a byte as a margin. Arithmetic coding can spend less than a bit on a block, so those files skip this check instead of being wrongly refused.

For the budget I count what decoding will hold beyond the output image. A baseline file whose scan covers all components needs no coefficient buffer, so `CoefficientBytes` returns zero there. Otherwise I count each component's blocks, rounded up to whole sampling units, at 64 coefficients of two bytes. A CMYK file adds its 4-byte-per-pixel conversion row. `Quor_ImageFile::Size` may report nothing useful. I clamp the available byte count at zero but also pass the raw size, so `CheckFile` can probably tell an unknown size from a short file. That needs a look.

The `Start` boilerplate repeats in every reader: allocate, close the file on failure, read the header, delete on error. I'm replacing it with the shared `Open<Quor_JpegReader>` helper the BMP and TGA readers now use. That means renaming `StartDecoding` to `ReadHeader(Quor_ReadLimits&)`, making `Quor_ImageReader` a friend, and taking `maxSize` from `limits`. The numeric codes become the `Quor_Status` names. A failed header read or bad colour space is `QUOR_ERR_READ`, the CMYK row allocation is `QUOR_ERR_MEMORY`, and a row failure in `Finish` is `QUOR_ERR_DECODE`. `Finish` uses `IsUsable32` instead of testing `bits` and `pixelBytes` itself.

The header comment needs to describe the new returns. `QUOR_ERR_DECODE` covers a header claiming more pixels than the file could encode, and `QUOR_ERR_MEMORY` covers too large, over budget or out of memory. Callers that passed a bare `maxSize` must now build a limits object; I still need to find them all.

Tests should pin several cases. A tiny progressive JPEG with huge declared dimensions should be refused with the decode status before `StartDecompress`. Large full dimensions should be caught even when the reduced output fits. An arithmetic-coded file should be exempt from the length floor. A file that fits on disk but exceeds the budget should get the memory status. Ordinary baseline, progressive, greyscale and CMYK files should still decode, with `ScaleDenominator` choosing the same scale as before.